The deinterlacer stage exists but can't be created by name from the stage catalogue, so anyone building a graph by display name can't pick it. It should be listed and creatable like the other stages, so interlaced material can be deinterlaced in a pipeline.

This file keeps one central table, kStages, that pairs each stage's kDisplayName with a make<T> factory. Creation by name probably goes through that table, along with any list of the available stages. The deinterlacer has its own header but no entry here, so it is unreachable by name. The code already follows one pattern: include the stage's header and add a {kDisplayName, &make<T>} row. I follow it rather than adding a separate registration path, so the catalogue stays in one place.

I still need to check two things. First, make<T> has to be able to build DeinterlacerStage. Other stages, such as the DV video encoder, take an optional framework pointer that defaults to null, so the deinterlacer's constructor should be callable the same way. Second, its display name must not clash with any existing entry, or a lookup could return the wrong stage. A test should create a stage by the deinterlacer's display name, check that it comes back with that name, and check that every name in the table is still unique.